Auto-save names its file from the reception's start second and then overwrites whatever has that name. Two loggers started in the same second, or a program and a logger writing to one archive folder, therefore overwrite each other's archives. Each logger also rewrites the whole file on every save. When a save fails, the log gives only a generic message with no system reason. The fix should keep other writers' files intact, write only new data for loggers, and log why a save failed.

Today FileSaveArhiv calls SaveDmlFile, switches on the bare SaveOutcome, logs "сохранен", "занят другим приложением" or the critical-error line, and returns a bool. Nothing can ask for a file that must not already exist, and the system's reason is lost. I am adding a shared private Save, which calls SaveDmlFileChecked with an onlyNew flag, and a Report that turns the SaveResult into log lines. FileSaveArhiv keeps its bool signature by calling Save with onlyNew false. FileSaveNewArhiv is the claim-only variant auto-save uses for the first write. FileAppendArhiv drives an ArchiveAppender with samplesToCome, moves any pending failAfter_ onto the appender, and clears it afterwards so the next save is unaffected.

In Report, when result.Exists is set I return Busy without logging, because AutoSave then moves to the next second's name and a log line per step would be noise. Otherwise it keeps the existing messages and, for non-Saved outcomes with a non-empty Reason, adds the system reason after them. The header needs ArchiveAppend.h. Tests should pin down that an existing file is left untouched with exists set and nothing logged, that a failure logs the reason, that the fail-after injection applies to exactly one save on either path, and that FileSaveArhiv still replaces an existing file.